The undo/redo history tests, which replay every editing case and a thousand random edits, now hit "¿Borrar…" confirmation dialogs. The scripted fake dialog treats each one as an unexpected message and fails. These tests need deletions to simply go ahead without scripting every confirmation.

The fake dialog's `mensaje` records every call in `vistos`. It then answers from the queue `esperados_`. When that queue is empty it reports "mensaje inesperado" through ADD_FAILURE and returns Cancelar. So any deletion that now asks for confirmation breaks tests about what the deletion does. It also gets cancelled, so the deletion never happens. Scripting a "Sí" for each delete works for hand-written cases but not for `MilEdicionesAlAzar`, where the number of deletions depends on the random sequence.

I'm adding an opt-in boolean, `siABorrar`, that defaults to false so existing tests keep their strict behaviour. It only applies when the queue is empty and the text starts with "¿Borrar". A test that does script an answer, including a refusal, still gets that answer. The call is still recorded in `vistos` first. The history tests `CadaPasoSeDeshaceYRehaceByteAByte` and `MilEdicionesAlAzar` set it on `b.avisos`. Other dialogs still fail loudly, and that keeps the change narrow.